Reaching into nested data through item handles is slower than it should be. Each child handle copies its parent's path into a fresh buffer and is allocated through the general class allocation route, which zeroes memory that is about to be overwritten. The first use of a new handle then walks the tree from the root again to find an item the caller located a moment earlier. Chained and looped subscript access should cost less. Handles must still notice when the document has been edited since they were made, and subclasses defined in Python must keep working.

Right now `new_handle` builds a local `Path`, copies the parent into it, appends the step, and hands it to `make_handle`, which goes to `new_record`. That allocates through `alloc_instance`, value-initialises an `ItemState`, and moves the path in. `resolve` then always calls `resolve_path` from the root, even though the caller of `new_handle` already has the `TreeItem` in hand while holding the lock. So the common pattern of taking `doc["a"]["b"]` and then reading it does the same work twice. On top of that comes an extra path buffer per handle and a slot-looked-up, zeroed allocation.

The main thing I want is to remember `target` on the handle and trust it while the tree cannot have changed. A pointer alone is not enough, because edits can move or free items. Tying invalidation to the registry's version counter would mix it up with handle bookkeeping. The lock is the natural witness: every tree mutation happens under an exclusive hold. So `unlock()` bumps a generation counter before releasing, and `generation()` reads it under the lock. Shared holds never bump it. `resolve` runs `check(p)` first as before, then returns the cached pointer only when `state->resolved` is set and the stored generation equals `s.lock.generation()`. Otherwise it falls back to `resolve_path`. The null check on `resolved` matters because both counters start at 0, so a handle with no cached item could otherwise appear fresh. That also means `ItemState` needs `resolved` and `generation` with default member initialisers. The new construction is `new ItemState` without parentheses, so it is default-initialised rather than value-initialised, and nothing may rely on zeroing any more. The `const_cast` on `target` is deliberate, since handles can edit the item.

For allocation, `empty_record` takes memory from `PyObject_Malloc(sizeof(ItemObject))` and runs `PyObject_Init`. This skips `tp_alloc` and the clear. It throws `std::bad_alloc` on failure, like other allocation paths in C++. It sets `document` to null before constructing the state, so a partially built object is never seen with garbage there. The path is then built straight into `state.path`, with reserve, append and push_back, so the temporary copy goes away. `new_record` becomes a thin wrapper over the same helper.

Deallocation has to mirror this. The record classes are not GC-tracked, so `dealloc_record` frees them with `PyObject_Free` and then drops the type reference. For heap types, `PyObject_Init` probably took that reference. Instances of Python-defined subclasses do have `Py_TPFLAGS_HAVE_GC` and were allocated the ordinary way, so they still go through `free_instance`. I still need to check every caller of `new_record` and confirm none passes a Python subclass type. That type would now get a non-GC allocation with no GC header.

Separately, `PathStep::hash` should hash `key_text()` as a `std::string_view`, which avoids building a temporary string when hashing a key.

Tests should pin several things. A handle taken and then read without any edit still returns the right value. A handle taken, followed by an edit that removes or replaces its item, either re-resolves correctly or raises the "path no longer valid" key error, and never reads a stale pointer. Holding only shared access leaves the generation unchanged. A Python subclass of a record class can be created, used and collected without crashing. Creating and dropping many handles in a loop should show no leaks of documents or type objects.